When the rule tester loads a page from a URL that never answers, the tester window should stay responsive, not freeze. While the load runs, the load and query buttons should be disabled. Closing the window should stop the load quietly: no error dialog, no leftover page text. Users need a way out of a stalled site.

The tester's URL load has to let the window thread keep running. If the download blocks that thread until the server answers, a stalling server leaves the user with a dead window and no way to close it. I want the load to run while the event loop keeps turning, with Tester.Loading() reporting true for its whole length. Both btLoadFromURL and btDoQuery should be disabled so the user cannot start a second load or run a query against a page that is still empty. Closing the window, through reject(), has to end the load. That abort must not go to the recording dialogs as a failure, because the user stopped it on purpose. The HTML should stay empty rather than hold a partial page.

The test uses the test server's Stall on a path, so the request never completes. A QTimer single-shot on the Tester fires while LoadUrl is still running. The callback notes whether Loading() is true, which proves the window thread is alive. It then checks both buttons are disabled and calls reject(). Once LoadUrl returns, the test pins down that loading has ended, the window is hidden, Dialogs.Calls is empty and Html() is empty.